The Exif reader only gives us a photo's orientation, so we can't tell when a picture was taken. We want the capture date (DateTimeOriginal, plus its time zone offset when recorded) read from JPEG and HEIF Exif data, with every offset bounds-checked.

Right now this header declares only orientation readers: TiffOrientation over a bare TIFF structure, and BlockOrientation, which accepts a block with or without the "Exif\0\0" signature. Nothing reads the date. I'll add a function that takes the TIFF structure directly, meaning the APP1 payload after "Exif\0\0" or a HEIF Exif item after its offset field. That way both callers strip their own wrapper and the parser sees one shape. It returns std::optional<DateTaken>, reusing the type from imaging/DateTaken.h rather than inventing a raw string result. It is also noexcept, like the orientation readers.

DateTimeOriginal probably sits in the Exif sub-IFD, so the pointer from IFD0 has to be followed with the same bounds checks. OffsetTimeOriginal is optional. A missing tag, a wrong type, a short count, or an offset past size all give std::nullopt. Tests should cover both byte orders, a date with and without an offset, a truncated sub-IFD, and a malformed date string. The implementation file and the JPEG and HEIF callers still need the matching changes.